The shared test helper that visits every notebook tab hands its check nothing about which tab is showing. It also changes to a tab without waiting for it to appear, and it visits notebooks that are hidden. The tab-order test therefore keeps its own copy of the walk. One helper should serve all the tests, label each tab in failures and check it only once it shows.

Right now ForEveryTab collects every wxBookCtrlBase below the window and calls a no-argument check once as things stand. It then calls it for each unselected tab after ChangeSelection and FlushEvents, and restores the old selection at the end. Its trace names the tab but not which book it belongs to. It visits books that aren't on screen, and it doesn't wait for the new page to actually show. The tab-order test needs the tab's label to build its "where" string, and it needs the page shown before it walks focus. That's why it carries its own ForEveryTab and CollectBooks over wxNotebook.

I'll pass the label to check, with an empty string for the first call. I'll skip books that aren't IsShownOnScreen and wait with WaitFor until the page shows, using EXPECT rather than ASSERT so the selection still gets restored. I'll add the book name to the trace. Then the tab-order test can drop its copy and wrap the shared helper. The dialog and page callers only need their lambdas to take the unused label. The header comment needs updating too.